Text in an edit box can only be selected by clicking, or by shift-clicking to extend from the anchor. Pressing the left button and dragging across the text does not select anything. Users expect a drag to select the characters it sweeps over, as it does in other edit controls.

Today EditProc handles the left button going down in one step. It maps the x coordinate to a character index with CharacterAt and calls SetSelection. With shift held, the selection runs from the anchor to that index; otherwise it collapses to a caret there. After the press nothing more happens, so moving the mouse with the button held changes nothing. If I only reacted to WM_MOUSEMOVE while a button is held, the drag would stop working once the pointer leaves the box. To avoid that, the edit control takes mouse capture on the press. While it holds capture, each move extends the selection from state->anchor to the character under the pointer, and the button release gives capture back. For these calls I need the capture header.

Checking GetCapture() == hwnd makes ordinary hovering do nothing. It also keeps a release that arrives without capture from touching anyone else's. CharacterAt probably clamps x positions beyond the text, but that needs a look, because a drag can now report a negative x or one past the right edge. The test should drag from near the left edge to the middle of the box with injected button and move events, then read EM_GETSEL. It should check that the selection starts at 0 and ends past a few characters but well short of the whole line.